The CLI can export string lists and target files to JSON, but it cannot read either back. Users who dump these files to JSON for editing have no way to turn the edited JSON into data again. Both kinds should be readable from JSON, with malformed input reported through the usual JSON error reporting rather than silently accepted. A string list longer than the binary format can count should be rejected.

Right now this file only has the writing direction. `strings_to_json` emits an object with "kind" and "strings", and `targets_to_json` builds the target document with an inline `field_list` of "records" over `kTargetFields`. The targets reader should use the same field description as the writer, so I'm pulling that list out into a shared `kTargetFileFields` constant. The writer passes it to `document_to_json` and the reader passes it to `read_document`, and the two can no longer drift apart. Strings are not a record with fields, just a bare array, so the field machinery doesn't fit. For those I'll use `JsonReader` directly. First I check that the top-level object only has the allowed members "kind" and "strings". Then I fetch the "strings" member and require it to be an array.

The file format stores the string count in 32 bits. So the array check takes a lower bound of 0 and an upper bound of `std::numeric_limits<std::uint32_t>::max()`, which needs `<cstdint>` and `<limits>`. Each element goes through `reader.text` with an `element_path` so errors point at the index. When the object check, the member lookup or the array check fails, I return the empty vector and let the reader hold the error. The headers need declarations for both readers, and callers need wiring, which still needs a look. Tests should cover a round trip for both kinds, an unknown member, a non-array "strings", and a non-string element with its indexed path.